Two test fixtures carry the same code to start the command server on a loopback port in a test thread and to stop it afterwards. One of them also sets the idle timeout and connection cap. This copy should live in one shared place, so both suites start and stop the server the same way and stay in step.

CommandServer opens `server_` on 127.0.0.1 port 0 and runs it on a thread in SetUp. In TearDown it stops the server, joins the thread and expects rc_ to be 0. LimitedServer does the same, but in a `start` method that also sets the idle timeout and max connections. I'm moving this into one ServerTest class in the shared test header. Its `start_server` takes the idle timeout and the connection cap, both defaulting to the Server defaults. That covers both suites. CommandServer keeps its own `talk` helper, so it subclasses ServerTest and calls `start_server()` in SetUp. LimitedServer needs nothing of its own, so it becomes an alias.

The header now needs `<thread>` and "server.h". Calling the setters with default values in CommandServer should act the same as not calling them, though I probably should check that the setters have no side effect beyond storing the value. ASSERT_TRUE inside a void helper only returns from the helper. If open fails, no thread starts. TearDown still stops the server and expects rc_ 0 while rc_ stays -1, so a second failure gets reported, just as before. The existing tests cover all of this; only LimitedServer's calls to `start` need to become calls to `start_server`.